The mark-recolouring test for the make-program sheet runs all six cases inside one TEST_F. It tears down and rebuilds the fixture by hand between cases and tells them apart only through SCOPED_TRACE. A failure therefore shows up as one failing test. Nobody can run or filter a single case, and a fatal assertion in an early case would hide every case after it. Each case should be its own named test that can be listed, selected and reported on its own, the same way sibling table-driven tests in the suite are being split up.

Today MakeProgramSheetTest.EveryMarkRepaintsTheFiveBlocksByTheirMarksAndFlankSettings builds a local vector of RecolourCase and loops over it. For each case it calls TearDown() and then SetUp() by hand. It writes the preset cells, protects the program sheet, types one cell, and then checks rows 5 to 13 against the expected colours. It also checks that rows 4 and 14 stay unpainted, that the sheet is left unprotected, that events are still enabled, and that no dialog was shown. The only thing that tells the cases apart is SCOPED_TRACE(c.name).

Calling the fixture hooks by hand is the weak spot. Gtest already calls SetUp once before the body and TearDown once after it, so this loop tears down a fresh fixture on the first pass and rebuilds fixtures out of step with the framework. It works, but it is fragile. It also gives up per-case identity: one red test for six scenarios, no --gtest_filter on a single case, and an ASSERT in one case would stop the rest.

The fix the code points toward is a value-parameterised test. The RecolourCase struct already holds everything a case needs, including a name. I'll move the case table to namespace scope as a const array, kRecolourCases. I'll add a class MakeProgramMark that derives from MakeProgramSheetTest and WithParamInterface<RecolourCase>. The loop body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn wires up the cases. Gtest then gives each case a fresh fixture on its own, so both the manual TearDown/SetUp and the SCOPED_TRACE go away. I could split the cases into separate TEST_F functions instead, but that would repeat the body six times, and the table form is easier to extend.

Test names are the edge case. Gtest's default suffix is the index, which loses the descriptive names. The names themselves contain spaces, commas, colons and semicolons, for example "position check chosen: its G is not read", and gtest only accepts alphanumerics and underscores in a parameter name. So I need a name generator that turns c.name into a legal identifier, and I'll pull it in from support/case_name.hpp as ByCaseName. The same helper serves the chamfer-X flank-setting table and the chamfer-sheets switch table, which gains a name field for this reason. I should check that the helper reads a `name` member and that the six names stay distinct once sanitised; they differ in their leading words, so they probably do.

RecolourCase has to be copyable for ValuesIn, and it is: a name, a vector of cell pairs, the typed cell and text, and a vector of row strings. A namespace-scope const array of it is fine, since tests are instantiated after static initialisation. The expectations themselves stay exactly as they are, including the comment that the handler leaves the sheet open. Only the structure changes, not what is pinned down.

After the change each of the six cases should appear as MakeProgramMark under the Marks prefix, with a readable suffix. Each runs on a clean fixture and asserts the same per-row colours, the unpainted rows 4 and 14, the unprotected sheet, events enabled and no dialogs. The other TEST_F cases in the file, such as the end-face shading test, keep using MakeProgramSheetTest unchanged.